The player clock can report a time that is not a number. If a NaN reaches its clamping, for example a NaN wall-clock reading, playback time becomes NaN and stays that way downstream. A NaN should produce a valid time inside the programme instead. The clock's default end should also come from the shared programme timeline rather than a duplicated literal.

PlayerClock::clamp passes its argument straight to std::clamp(t, 0.0, endTime). std::clamp works only through comparisons, and every comparison with NaN is false, so a NaN goes through unchanged. time() relies on clamp for the running case, adding demoAtAnchor to (wallNow - wallAnchor). A NaN in either wall value therefore reaches callers as NaN rather than a time between 0 and endTime. I'm adding an explicit std::isnan check in clamp that returns 0.0, the start of the programme, because a NaN has no sensible nearest bound. Adding the check in clamp rather than at each call site covers every path through it. Infinities already clamp correctly to 0.0 or endTime, so they need no special case. This requires including <cmath>.

The header's default end argument is the literal 172.0. I'm replacing it with the programme-end constant from the timeline header, so the clock and the timeline cannot drift apart. A test should check that time() returns 0.0 while running when wallNow is NaN. It should also check that positive and negative infinity clamp to endTime and 0.0, and that ordinary values behave as before.